When someone else clears a controller's event log while a collection turn is taking records one by one, the collector can lose records of the new log or journal them as though they belonged to the old one. The "cleared" gap it writes may also count lost records wrongly or sit at the wrong place. Near the front of a full log, a move can likewise skip a record that drops off just then. I want every record of the new log journaled once, in order, and the gap to count exactly the uncollected records of the old log at their place.

Today `Reconcile`, on seeing a clear, calls `NoteGap` and then `restart_here`, which puts the bookmark at the read position as it is now and saves it with a separate `SaveBookmark` call. A clear puts the read position at 0, so any position above 0 counts moves this process made in the new log before it noticed the clear. Restarting there silently skips those records. Worse, a record read just after the clear can be committed as if it came from the old log, because nothing looks at the log again between the turn's look and the commit. Writing the gap and the bookmark in two calls also leaves a window where one is stored and the other is not.

So I'm adding a Recheck step to the documented sequence, between Take and Commit. Before a record read after the look is committed, the collector looks again and learns whether the log is the same, whether it is now at the front of a full log, whether it changed, or whether there was no reply. On a clear, the bookmark rests at 0, and `passed_after_clear_` remembers how many records the read position passed. Those records are then read back from block 0 instead of being given up. I prefer this to the present "restart where the read position is," because that choice is exactly what loses the records. `NoteGap` gains an optional bookmark so the gap and the new bookmark go into the journal in one transaction. It also returns whether that worked, so callers can stop.

For a full log, `AtFrontOfFullLog` marks the case where the read position is at or next to the oldest record and nothing is journaled past it. There a move may pass a record that drops, so `TakeBlock` reads a block instead. It now takes the record at the read position so it can decide on that. `on_anchor_` tracks whether this process saw the read position on the anchor and has not moved it since. `past_last_answer_` keeps the answer of the last move, so a later look can tell a dropped record or someone else's move apart from our own.

The tests should cover a clear arriving while a move's answer is on the line and a clear arriving between a look and a move. In both, the journal must hold the records collected before the clear, then the new log's records. There must be one "cleared" gap after the collected ones, with the exact lost count. A look with no reply must end the turn as `kNoReply`, and a later drain must still journal everything without any gap.